In TChordRecogniser::AnalyseFrame, the loop that records each spectral peak's level by MIDI note does everything on one very long line. It is hard to read and runs past the project's line width. Break it up so it is easier to follow, and keep the behaviour exactly as it is.

For each peak, AnalyseFrame rounds p.Pitch to a note with std::lround. If the note lies in 0 to 127, it stores the larger of the level already in that slot and the peak's Amplitude cast to float. All of this happens in a single guarded statement. It repeats the index cast twice, which buries the max-hold logic. The other file in this change wraps an over-long declaration, so the goal is probably formatting and line length, not a fix.

I will turn the range test into an early continue. The test becomes note < 0 or note >= 128, which is the exact complement of the old bounds, so no note moves in or out of range. Then I bind a reference to the level slot once and assign the max through it. The cast of Amplitude and the max semantics stay the same. An existing test of level capture can pin this down, if one exists. The edges are pitches that round to 127 and 128, and duplicate peaks on one note, where the higher amplitude should be kept.